The prime-table helpers in the evaluator have names that hide what they do. EnsurePrimeTable sounds like a passive check, but it builds the table on first use. FindPrime sounds like a pure lookup, yet it fills the table while it is not full. Callers like Factorise and the "prim" function should read truthfully, with no change in behaviour.

Right now EnsurePrimeTable returns early if primeTableBuilt_ is set. Otherwise it seeds primes_ with 2 and 3, reserves room for primeTableSize_ + 1 entries, and calls FindPrime(5) to fill the rest. FindPrime walks candidates from its start value and divides each by the primes in the table. While the table is below capacity, each prime it finds is appended. Once the table is full, the first prime it finds is returned. If the table is full and start is not below the square of the last prime, it raises PrimeTableTooSmall. So the one function is both a table filler and a "next prime at or above" search. Its name only describes the second role, and that misleads a reader of the builder. I am renaming the pair to BuildPrimeTable and FillPrimeTable instead of splitting FindPrime in two, because the search loop is shared and splitting would duplicate it.

This is a rename only, so the bodies, the 215 error path and the lazy build guard stay as they are. The header declarations and their comments need updating. So do Factorise and the "prim" handler, and any other callers still need a search. Existing tests for prim, fact and the too-small-table error should pass unchanged. They pin down that behaviour is identical.